The rule for which TextureName setting gives a scene texture lives inside RenderWindow::LoadTexture. That covers a missing or unreadable setting and names of 100 characters or more. Because it sits there, it cannot be tested without a window and a device. I want this decision testable on its own, with the behaviour unchanged.

Today LoadTexture reads kTextureKey from the settings. It returns early when the key is missing or when the name's size is at least kTexturePathCapacity, which is a constant of 100 held on RenderWindow. Otherwise it resolves the name through FindMediaFile with MediaFolders() and loads it. The whole decision is tied to the render window. That is why nothing checks the 99 versus 100 boundary. I will move the lookup, the length check and the media resolution into a free function next to FindMediaFile. It takes the settings and the folder list and gives back the path or false. Passing the folders in lets a test use an empty list. The capacity constant moves with it into that header.

LoadTexture then only calls the function and loads the image. A load failure still quietly leaves the texture out. The media file's source file needs the SettingsFile header. Any other users of RenderWindow::kTexturePathCapacity probably need a look. The test should pin lengths 99 (used, path equals name), 100 and 250 (rejected), and a settings file that cannot be created.